Several checker sources each carry their own private copy of the same small byte and date helpers: a test for a run of blanks, trailing-blank trimming, byte-order-mark detection, printable-byte tests, and a month-length table for dates. The copies differ in small ways, such as which bytes count as printable and how leap years are judged, so the same question can get different answers in different checks. One shared set of these helpers is wanted, so every check agrees and a fix lands once.

In this file, `is_blank` compares a run against eight spaces at a time and then finishes byte by byte. `check_record_items` uses it to skip planned runs that lie wholly inside the record and are all blanks. `is_full_date` is the fast path for YYYYMMDD values in 1800 to 2099. It keeps its own day table with 29 for February and then sends 29 February to the full rules when the year is not divisible by 4 or is divisible by 100. Another file has a plain byte-loop `all_blank` that answers the same question as `is_blank`. I want one copy of each helper in the shared base header, and I want this file to call `all_blank` and `days_in_month` from there.

The date check collapses into a single range test against `days_in_month(year, month)`. That helper probably follows the full Gregorian rule. If it does, 2000-02-29 is now accepted on the fast path, where before it fell through to the full rules. The final answer should not change as long as the full rules accept that date, but it needs a look. 1800-02-29 and 1900-02-29 must still fail the fast path. I still call `days_in_month` only after the month is known to be 1 to 12, so it is never asked about month 0 or month 13.

The skip over blank runs is hot, because most fields of a record are blank. So I need to confirm the shared `all_blank` still compares eight bytes at a time and is not the slower byte loop. Tests should pin down these dates on the fast path: 2024-02-29 and 2000-02-29 pass; 2023-02-29, 1900-02-29, 2024-04-31, month 00 or 13, day 00, and years 1799 and 2100 fail. They should also check blank runs of lengths 0, 7, 8 and 9, including a run with a single non-blank byte at the end.